The program's shared state is scattered across free globals owned by the shell: the main and exclusion settings storages, the paths of their ini files, the main window handle and the language object. Pages cannot reach that state without depending on the shell, which blocks moving page code out of it. All of this state should live together in one place that the shell and pages share, and every user should go through it. The settings dialog tests must keep checking exactly what they check today, against that shared state.

Today the settings dialog tests reach the program state through bare globals. SetUp opens the exclusion storage into ExclSettings from wsExclIniFile and points hMainWnd at a test-owned widget. TearDown resets both. The test bodies read the ini files through wsIniFile and wsExclIniFile, write the stored page through MainSettings, compare hMainWnd against the owner, and drive the language test through Lang. Those names are the shell's globals. The other files move them into a services object reached through Svc(), so these bare names stop naming the live state, and the tests have to follow.

I want every one of those references to go through Svc(). I could keep the old global names as aliases or references into the services object, and the test would then need no edits. I'd rather not. Two names for one piece of state is the coupling this work is meant to end, and a stale alias could quietly point at something other than what the dialog uses. The dialog's owner guard, TOwnerWndGuard, now saves and restores Svc().hMainWnd. A test that checked a separate hMainWnd would then pass or fail for the wrong reason. The same holds for the migration test fixture, which already opens Svc().MainSettings and Svc().ExclSettings.

Not every global moves. bSettingsAccepted, ExcludedDialogHook, SettingsFolderDialogHook and bShowDefaultExcludedKeys are specific to the dialog, or are test hooks, and they stay as they are. I'll leave those lines alone and touch only what now lives in the services object. The order in TearDown should stay the same: clear the hook, reset the exclusion storage, destroy the agent, then clear the main window handle before the owner widget is freed. That keeps the stored handle from outliving the widget it points at.

There is one case to look at. The language test assigns to Svc().Lang->LangFile inside its loop. Before, that wrote to a process-wide global; now it writes to the shared services object. Either way the value stays after the test, so I should check whether ShellTest::SetUp restores the language between tests. If it doesn't, I should restore it in this test. The check on the stored "SettingsPage" value works the same way: the test writes 6 through Svc().MainSettings and expects 7 afterwards, so that storage must be the one the dialog itself reads and writes. One assertion on ValueExists runs past the line limit with the longer prefix, so it wraps onto two lines.

Nothing else in this file should change. The file snapshots built by ReadAll, the Changed comparisons, the expected key lists such as "Main/ShowStatistics", "RegFix/iWarningTotalFoundEntries", "Excluded_drvs/Q:\\" and "Colors/7", and the direct reads through TNTSettingsStorageW all stay as they are; only the path source moves to Svc(). The other files also move headers from shell to pagekit and build pages from a table that receives the services object. I should check whether this test's includes still resolve uProcIni and uProcMain, and where Svc() is declared.

These tests should pin down that the move changes no behaviour. A second OK writes nothing new. Cancel touches only the "CVNSettings" layout keys. The requested page is shown, and the stored page is kept. The owner window belongs to the dialog while it is open and goes back to the main window afterwards, including when the dialog is closed from its close box. The language held with its folder is still selected. If all of them pass unchanged against Svc(), the dialog and the tests are working on the same state.